Under an offscreen or dummy SDL video driver with a CPU renderer, presenting a frame waits for nothing. The renderer falls further and further behind the loop, runs stretch and single frames take seconds. Presents there should keep the queue of pending frames short. Separately, a pixel format that cannot be described should count as a failure instead of looking like a format with no flags.

Today `swapBuffers` just calls `SDL_GL_SwapWindow`. On a surface that shows nothing, that call does not throttle, so a software renderer accumulates queued frames without limit. The cure is to allow one frame in flight. After each swap on an offscreen window I wait for the frame before it, using a GL_ARB_sync fence when the extension is there and finishing otherwise. I prefer this to finishing every frame at present because it keeps the renderer busy while the next frame is built. In the header I add `offscreen`, a `FrameWait` state that starts Unknown and is resolved once, the sync function pointers, and the pending `frameFence`. The fence belongs to a context, so `forgetFrameFence` must run when the context is deleted and when the window is destroyed. `offscreen` comes from `headless()`, which needs to work before video init by falling back to the hint.

I also change `describePixelFormat` to return success and pass flags out by reference. A zero return used to mean both "no flags" and "failed". The Win32, SDL, web and virtual backends all switch over, and the caller warns and fails when describing fails. Tests should check that a failing describe rejects the format, and that teardown drops the fence.